The detector's settings still use their own scheme. Numeric fields go through an enum and per-field definitions. Tick boxes have a second set of accessors. The time-grid mode bit, the power index clamp and the refresh fix-ups each have hand-written helpers. The receiver carries near-copies of the same rules, so power, channel and mode behaviour is written twice and can drift apart. The detector's settings should be described as plain data, keyed by the same names the panel's controls use. One shared settings model could then show, commit and refresh them exactly as it does for the receiver.

Today the DetectorSettings namespace reads and writes the configuration image through the Field enum. fieldValue and fieldText look up a FieldDef, combining two cells low byte first when bytes is 2. commitField checks the typed text against the field's bound, turns an address of 0 into 1 and splits the value back into cells. Boxes go through boxTicked and setBox with a BoxDef mask. The mode lives in bit 0x01 of modeCell, handled by timeGridMode and setTimeGridMode. limitPowerIndex clamps powerCell to powerItemCount - 1. applyRefreshCells clamps the power and commits the wait time from waitTimeText.

The receiver has its own setBit, power clamp, power item list and applyRefreshCells, so the same rules exist twice. The window has to know which helper goes with which control. That is why TFRK5M keeps a fixed array of fields indexed by enum, and calls TantwortExit by hand after setting the wait-time text.

I want each namespace to expose a table of descriptions: key, cell, upper bound, display width, lower bound, cell count, or a box mask. The table is built once in a function-local static, with a lookup by key that asserts the key exists. Two small helpers keep the table readable. A two-cell word has bound 65535 and width 5. A byte has bound 255 and width 3. The channel, power and mode entries come from shared RadioSettings descriptions, so the power clamp and mode bit are defined once for both devices. I considered keeping the enum and mapping it to keys, but the window already names its widgets by key. Keying on the string directly lets the panel iterate the table, for example ticking every box whose key has a widget, instead of listing enum values.

Several edge cases need care. The address rule "0 is stored as 1" must not beep. I probably express it as a lower bound of 1 on the address field, and I note in a comment that no correction is reported. The wait time is derived from the address, so its entry is marked not settable, and the model's refresh is expected to fill it. That replaces the old trick of committing waitTimeText through the field's own rule. The box masks must match the old layout. Digital inputs use bit i of inputsCell. Return boxes use the low nibble of flagsCell, and the no-hold boxes use 0x10 shifted by i in the same cell. waitTimeText and repeatIntervalText stay as they are, and a small inputActive query covers callers that only asked whether an input is ticked.

Along with this, the detector header loses the Field and Box enums and their definitions, and gains the table accessors. The window switches to keys: it builds widgets by key, stores them in maps, shows fields via the model's text, ticked and choice, and drops commitAndRefresh. The receiver gets the same treatment, so its hand-written power and refresh helpers and ruleOf go too. Any remaining users of the removed functions still need a look.

Tests should pin down the table contents: every key resolves, word fields span two cells low byte first, byte fields cap at 255, and each box reads and writes the right bit. Typing 0 for the address should store 1 with no correction. The wait time should be refused as input yet follow the address after a refresh. A power index above the last item should be clamped on refresh, as before.